The command-line test file has grown heavy. Several of its tests run the whole program again and again to re-check things that are not about the command line: how each catalog format is parsed (Photo Organizer, gallery files, ThumbsPlus databases, PhotoRecall databases in two versions, V4 exports), and the ordering of a whole unstopped run. I want the file cut back to what only the command line can show: exit codes, error messages, and that a failed run keeps what it should. It should stay quicker to run and easier to read.

Right now this file spends most of its length on catalog formats. The PhotoOrganizerAndGalleryCatalogsInBothModesAndDamagedOnes test builds a .plb library, a gallery read with --source, and a looping gallery. ThumbsPlusDatabaseWithVolumesPlacedInFolders builds a tDB with volumes and folders and also runs a V4 export through --volume. PhotoRecallDatabasesInBothModesAndOnesThatCannotBeRead builds Jet databases for versions 3 and 4. The tab-catalog test also adds a V4 export with --drive, and the Ctrl-C test makes forty small JPEGs and runs a second full scan, only to compare record order. Each of these starts lumvane several times. Most of what they assert, such as author joining, subject keywords, dates taken from the catalog's own path, and how volumes map to folders, is about the readers and not about the command line.

What belongs here are the parts that only a whole run shows. A damaged catalog exits 1 with one exact line, "is damaged at byte 260; 2 pictures were read", and keeps the records read before the damage. An unreadable database exits 1 with a single line that begins "is not a database that can be read", prints nothing of libmdb's, and leaves the earlier archive untouched. I am folding those two checks into one test, DamagedCatalogsExitOneKeepingWhatWasRead. One detail fits well: the archive left by the damaged-gallery run can serve as the "earlier archive" for the database check, so the second half needs no setup of its own. The database noise check does not depend on the Jet version, so one pass is enough where the old test did it twice.

The looping gallery still refers to D:\Old\a.jpg, so it needs --source pointing at a folder that holds an a.jpg. I point it at photos itself and write the picture with WritePhoto's defaults, because the date no longer matters. With the ThumbsPlus and PhotoRecall builders gone, the jet_database.h and thumbsplus_database.h includes have no use and go too. The tab-catalog test loses dest3 and gets a name that says what is left: saved locations or a chosen source folder.

There are a few edge cases I need to look at rather than assume. Once the whole-run comparison is dropped from the Ctrl-C test, the TempDir full and the page string may become unused or half used, and testing_jpegs may have no remaining caller in this file. Any of those would give compiler warnings or leave dead setup, so I will check each declaration. The removed ThumbsPlus test was also the only place here that checked --volume LOST and --volume A=/ on scan exiting 2. The --drive and --volume mappings should probably be covered by argument-parsing or reader tests, and that still needs a look before these go.

This is part of a broader trim. The safety suite drops the missing-source, fifo, and second-run tests, and its header now lists full disks in place of two runs at once. The run driver and window tests also each lose one case. I am keeping this file consistent with that: tests that pin down behavior users see at the prompt stay, and repeats of lower-level coverage go.

The new test should pin down exactly two things. First, the damaged-gallery message, its exit code, and the two records that are kept. Second, the unreadable-database run: exit code, the start of the message, exactly one newline on stderr, and a destination snapshot identical to the one taken just before that run.